The installpatch code that drops targets naming no stored client, or repeating a GUID, duplicates the client-action code almost line for line. It builds its own GUID list, calls the client lookup and dedupes through a hash set. Both callers should share one filtering routine, so the two stay in step and the linear-time behaviour is kept in one place.

Today KeepKnownTargets collects every szClientGuid from the PatchInstallTarget vector and asks ledger::KnownClients which ones exist. It then walks the targets with an unordered_set of known GUIDs, keeping a target only when erasing its GUID succeeds. That keeps each known GUID once, at its first record, in order. The client-action KeepKnownClients does the same over ClientActionInfo. Both records carry a szClientGuid, so I am moving the loop into a ledger template over the record type. It filters in place, returns false with the records unchanged when the lookup fails, and keeps the reserve and the single hash-set pass.

Each caller keeps its own policy. I note the original size first and compare afterward to log the TRACE_WARN count. KeepKnownTargets still returns true even when nothing is left, while KeepKnownClients still returns false on an empty result. The unordered_set include here is no longer needed. Tests should pin down that unknown GUIDs and repeats are dropped, that order and first-occurrence are kept, and that targets are untouched on lookup failure.